The main window's header exposes the customisation catalogue as part of its public interface, even though only the window's own customise flow needs it. Outside code can call it and grow to depend on what is only an internal detail of how the customise sheet gets filled. The catalogue should be private to the frame, next to the other customisation helpers. The header's opening comment should say that the bars' controls are customised through the customise dialog, and the layout-file comment should read more clearly.

Right now `Catalog()` sits in the public section of `CMainFrame`, between `ToolBar(id)` and `SetLayoutFileChooser`. Its comment says it returns what the customisation sheet offers: the menu bar's categories and their commands. Nothing about it is meant for outside callers. It belongs with `Customize()` and `BarCommands()`, which are already private and together build the input for `CCustomizeDlg`. Leaving it public widens the frame's surface for no reason, so I'll move the declaration and its comment into the private block, right after `Customize()`. The signature and the returned `CustomizeCatalog` stay the same.

Before moving it I have to search the project for anything outside the frame that calls `Catalog()`. That could be a test, the dialog itself, or a helper. If a test uses it, I either rewrite the test to go through the customise command, with the chooser hooks tests already use, or I accept that the test no longer reaches it directly. I'd rather not add a friend declaration just for a test. If `CCustomizeDlg` calls back into the frame for the catalogue, I'd need to give it the catalogue instead. That probably already happens inside `Customize()`, but I'll check.

I'm also touching comments. The header's opening block will say that the toolbar, address bar and links bar have their controls customised through `CCustomizeDlg`, so a reader knows where that flow lives. The comment on `ReadLayoutFile()` will be reworded: it returns the bytes of the Layout file that net.ini names, or none for "Default", and "Controls" is exported to a file by `ExportLayout`. The code's behaviour doesn't change. The one thing a build should confirm is that nothing outside the class still compiles against a public `Catalog()`.